Sound elements in a presentation are skipped today: the builder's handler for them does nothing, so converted slides play no audio. When a sound file exists, it should be turned into an MP3 beside the WAV. Its duration should become the slide's duration, and the slide should play the sound. WAVs that encoded cleanly should be reported so clean-up can remove them. Sounds that fail should be listed with the reason and left out rather than stopping the conversion.

Right now `CPresentationBuilder::OnSound` has an empty body. Its header comment says it waits for the MP3 front end, so a Sound element adds nothing to the script or slides.xml. To fill it in, the builder needs two outside services: the MP3 encoder and the export control's `mp3Duration`. I don't want to call `EncodeSoundFile` directly, or reach the control from inside the walk, because the walk tests would then need real audio and a live control. So I'll follow the pattern that `compileScript` and `writeFile` already use. `WalkSettings` gets optional `encodeSound` and `mp3Duration` callbacks. The constructor falls back to `EncodeSoundFile` for encoding and to a query that always answers "0" when there is no control. `mp3Duration` becomes a virtual on `CExportControlPort`, the missing control answers "0", and `C_Vantrel67` overrides it.

I'll add an `EncodeBeside` helper that returns "" when the file is written and otherwise returns the cause. A nonzero encoder result, or a sound path that doesn't exist, should go into `failedSounds` and skip the sound, not end the walk. Successful encodes go into `encodedSounds`. A duration of "0" must not be treated as real. Tests should use fake encoder and duration callbacks, with an `@OUT@` placeholder so fixtures can point into the prepared output folder. They should pin the written MP3 name, both result lists, the duration asked for, and the createSound statement.